The start-up tests are hard to maintain. One test checks the driver and extension log sections by fixed line offsets and a hard-coded count of extension names, so it breaks whenever that log output changes, even when start-up still works. Several test lines across the suite are also too long for the project's formatting. I want that brittle test gone, with its one distinct check kept somewhere sensible. I also want the long lines wrapped and unused includes dropped, so the suite stays readable and stops failing for reasons that have nothing to do with behaviour.

Today `GoodStartLogsDriverExtensionsAndReport` runs a one-frame start through `RecordingApplication` and `ScriptedWindowSystem`. It finds the `--==[OpenGL]==--` line and compares ten lines at `openGL + 7 + i` against expected prefixes. It expects `GL_ARB_multitexture` at `openGL + 12`. It also insists the closing `--==[Extensions]==--` sits exactly at `report + 74`, which means 73 names between the two section lines. All of this pins the exact shape of the log: the number of buffer lines before the driver section, the split of GL and WGL extension lines, and the size of the extension list. Any reordering or any added extension breaks it. It does not tell us start-up is wrong.

Most of what it guards is covered elsewhere. The frame-loop test `StartUpOrderSeenByTheApplicationAndAFailedInitializeEndsIt` already checks that the log text contains `--==[Extensions]==--` and `Setting Swap Interval: `, which shows the report ran before initialize. The one assertion with real meaning here is `EXPECT_FALSE(GL_ARB_multitexture_Flag)`: the flag must be cleared together with the context it was found on. I'll move that into the frame-loop test right after its log checks. That test runs a full start and close, so the flag should be cleared by then. The `gl/extensions.h` include moves with it. I'm not rewriting the offset test with looser searches, because the frame-loop test already covers the substance and a looser version would mostly duplicate it. Once the test is gone, `StartupTest` no longer needs `gl/extensions.h`. The file header comment should stop mentioning the log sections of a good start, since it will only cover the dialog, the fullscreen fallback and the context steps.

The rest is layout. The expected vector in `EachFailingStepEndsTheStartWithItsBoxAndLogLine` gets rewrapped without changing its contents. It still has the OpenGL and Buffers markers, the four buffer lines, the tab-prefixed failure line and the closing marker. In the frame-loop test, trailing comments that push lines too long become comments on the line above. A single-statement `if` around `EXPECT_NEAR` in the capture test gains braces and wraps. Two long rows in the demo-run failure table break before `"Music:"`. A shared test header drops includes it no longer uses (`cstdlib`, `filesystem`, `fstream`, `sstream`). Anything that relied on them transitively probably needs its own includes, so that is worth a build check.

As for testing, nothing new needs pinning. The moved flag assertion should pass in its new spot after a normal start and close. Every reformatted expectation must keep exactly the same values, especially the nine-line failure log, so the failing-step cases behave as before.